Rebuilding the calendar on a crowded day is slow. Each rebuild hands out and takes back thousands of appointment labels, and taking or returning a label currently walks the whole label pool. The cost is quadratic in the number of labels. Getting or releasing a label should cost about the same no matter how large the pool is. The existing behaviour must stay: freed slots are reused before the pool grows, and a released label is hidden and deleted later.

Today CreateLabelResource scans m_labelInUse from the start and takes the first false slot, and only appends to m_labelPool when none is free. ReleaseLabelResource scans m_labelPool to find the slot that holds the label and is marked in use. It then hides the label, removes the event filter, calls deleteLater (the label may be inside its own mouse event) and clears the slot. Both operations are linear, and a rebuild does thousands of them, so the total work grows with the square of the pool size.

I will keep two extra structures in the header. One is a std::set<int> of free indices. Its begin() gives the lowest free slot, so reuse still picks the lowest free index, as the scan did. The other is a QHash from label pointer to index, so a release finds its slot directly. A free list in a plain vector would be faster still, but it would hand out slots in a different order. The element numbering (index + 1) may be visible elsewhere, so I keep lowest-first.

On release I look up the label and erase its map entry. I also check that the slot is in use and still holds this label before tearing it down. A label that is unknown or already released returns quietly, as the old loop did. Create must record the index in both branches, reuse and append. The sizes of m_labelPool and m_labelInUse must stay in step. Tests should check that after a release the next create reuses the lowest freed index, and that releasing the same label twice is harmless.